The metrics rendering function has become one long body of nested lambdas. Counters, the round-duration gauge and histogram, the record timestamp, the per-register gauges and the config and console series all sit inline in it, and all of them write into one local buffer. It is hard to read, and adding a metric family means threading more captures through it. I want the rendering organised one family at a time, with each piece readable on its own. The exposition text must stay byte-for-byte the same, because scrapers and dashboards depend on it.

Right now `MetricsRegistry::Render` snapshots the devices under the lock, unlocks, and then builds the text in a local `out`. A free `Family` helper writes the HELP and TYPE header, runs a callback, and truncates back to the start if the callback wrote nothing. That is how a family with no samples disappears. Inside Render, a `line` lambda formats one labelled series and a `counter` lambda wraps `Family` over a `DeviceSample` member pointer. The histogram loop, the record-timestamp gauge and the register dump are each written inline as further lambdas. The three label-less series (reload success, reload timestamp, dropped console lines) each repeat the same three lines of name, value and newline.

Nothing is broken. The problem is structure: everything captures `out` and `devices` by reference, so the function only reads well from top to bottom and every new family adds to it. I plan to move the snapshot and the output buffer into a small class that is local to the file, in the anonymous namespace. It will take the device vector by move and reserve the same `1024 + devices.size() * 64 * 1024`. Its public methods will match how the page reads: counters, round durations (the last-round gauge and the histogram), records (timestamp and registers), and a generic single label-less series. `Family`, `Line`, the per-device histogram and the per-device register dump become private members. Render is then just the lock, the snapshot and a sequence of calls.

I could keep free functions and pass `out` and `devices` to each one. But that repeats two parameters everywhere, and the snapshot and buffer really do belong together for the length of one render, so a class is cleaner. I will not build a general registry of families. The set is fixed and the order of the output matters.

The output has to come out identical, so I will check a few details. The reload flag used to append the char '1' or '0'. It will now go through `AppendNumber` with an int, so I need to confirm that `AppendNumber` accepts an int and prints it as a bare digit. The histogram still builds its `le` label per bucket, adds the `+Inf`, `_sum` and `_count` lines, and keeps the cumulative count per device. The register lines still rely on `RegisterLabels()` entries to close the label set. The empty-family truncation is unchanged, and a single series always writes its line, so its header always stays. The order of families stays as before: the four counters, the last-round gauge, the histogram, the timestamp, the registers, then the conditional config and console series. `dropped_lines_()` is still called only when it is set.

Includes: I need `<utility>` for `std::move`. `<ctime>` looks unused in this file now. I still need to check that `RecordStampSeconds` or anything else left here does not depend on it before I drop it. I will also tidy the stray blank lines in the include block.

For tests, the strongest check is a golden comparison of the rendered text for a registry with several devices. Some should have records and rounds and some none, so that the gauges omit devices with zero rounds or no record while the histogram still lists every device. I will check that a family disappears completely when no device qualifies, that the reload series shows exactly `1` or `0` and appears only when a success timestamp exists, and that the dropped-lines counter appears only when its source is set.